On a 1280×800 laptop screen, some filing windows lay out badly. Labels with long captions that are meant to wrap when narrow get a vertical layout group height based on their one-line size. So when the group is narrower than the text, the wrapped label is squeezed or cut off. It also overlaps what comes after it. The vertical group should give such items the height they need at the width they actually get. Then every caption and value shows in full, nothing is clipped, and the windows fit the screen without sideways scrolling.

EvGroupLayout currently works out each non-client entry's extent along the layout with designedAlong(e). That is the larger of the item's sizeHint along the axis and its minimum, unless a fixed extent is set. The thickness across is computed later, inside the place lambda in setGeometry, from the sizeHint, the minimum size and whether the entry is client across. The along extent therefore never depends on the width an item receives. A word-wrapping label reports its one-line sizeHint, so in a vertical group it gets one line of height even when the thickness forces it to wrap onto several. The layout also doesn't report hasHeightForWidth, so its parent can't give it more height either.

My fix is to pull the thickness calculation out into thicknessOf(e, crossLength), so setGeometry and place share one source. I'll also add an overload designedAlong(e, thickness). For vertical orientation, when the entry has no fixed extent (extent < 0) and the item has height-for-width, it returns heightForWidth(thickness), and never less than the minimum height. Otherwise it falls back to the existing designedAlong(e). setGeometry then uses the thickness-aware extent for fixed entries. Client entries still share whatever space is left. I'm putting this in the layout rather than fixing a height on each label, because the label's width is only known at layout time.

The layout also needs to declare hasHeightForWidth, but only when it is vertical and has at least one visible item that has height-for-width. Empty items are skipped. Its heightForWidth removes the left and right margins from the width. It sums each visible entry's designed extent at its thickness, adds spacing between visible items and adds the top and bottom margins. Horizontal groups keep their current behaviour. A test should open each filing window at 1280×800 and check that no caption or editor is clipped.